While a pad is open, the event loop wakes every millisecond so that SDL can read the pads, because SDL gives no descriptor to wait on and its own wait works that way. On a machine sitting idle with a controller plugged in, that keeps the process busy for no reason and wastes power. The loop should sleep until something actually happens. For pads, that means an input event from a pad device, a device appearing, or SDL queuing something from another thread. No pad input should be lost or delayed in the process, and hot-plug should keep working.

Today the loop calls pads_.pump(*session_) on every pass. It polls five descriptors: the X connection, the wake-up descriptor, the pad watch, and the two D-Bus connections. The poll timeout also takes pads_.wait_limit() into account, so an open SDL pad forces a short sleep on every pass. Nothing tells the loop that a pad has input, so it has to keep checking.

The fix is to give poll something it can wait on. Pads will open the event devices that could be pads alongside SDL, and each open descriptor receives every event, so SDL's own reads lose nothing. Pads exposes these descriptors, up to a fixed most_devices. The loop appends them after the five fixed entries and passes 5 + pads to poll, so the pollfd array can stay fixed-size on the stack. When a device descriptor is readable, the loop calls on_device_readable(i). That iteration runs from the last index down, because a device that has gone drops out of the list and would shift the indices of the ones after it. The pump then runs only when pads_.due() says a device, the watch or SDL's wake-up spoke. It also runs during the woken_until_ window, so that an event SDL queues from another thread is still picked up soon after the wake descriptor fires. Since pumping no longer happens every millisecond, wait_limit presumably stops demanding millisecond sleeps, though that needs a look.

There are edge cases. Any revents counts, not only POLLIN, because a removed device reports POLLHUP or POLLERR and must be handled rather than spun on. Devices beyond the limit are not polled, so a seventeenth pad would only be read when something else wakes the loop. The device list has to be refreshed when the watch sees a device arrive, and the descriptors closed when SDL stops before a level. There is also a separate quirk: SDL reports a pad's held buttons as released just before the removal, with the pad already detached. Pads therefore reports attachment and treats that release as the removal, not as a click.

Tests should pin down several things. An idle open pad must not cause wake-ups. A button press on a device must reach the session. Unplugging a pad must produce a single removal, with no click, and must not disturb the indices of the remaining devices. An event queued from another thread must still get pumped.